While the recorder runs, its timed checkpoints never copy the write-ahead log into the database file. They report success and do nothing, so the log grows by every page ever written until the connection closes. The periodic checkpoints should really move the log into the file during recording. A checkpoint that cannot find a log should report that as a problem, not succeed silently.

The checkpoint function opens a fresh connection and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode straight away. It treats SQLITE_OK as success and marks the result complete when logFrames is non-negative and equals copiedFrames. The trouble is that a new connection only discovers the write-ahead log when it first reads the file. Before that read, the checkpoint sees the file as one without a log and does nothing. It still returns OK, with a negative logFrames, so the current code records no problem and the file never grows. I will make the connection read first with a trivial query against sqlite_schema. This is cheaper and more direct than changing the journal mode or holding a long-lived connection open for the checkpointer. Any error from that query or from the checkpoint goes into result.problem through sqlite3_errmsg. Cancellation still short-circuits as SQLITE_INTERRUPT.

If logFrames is still negative after the read, that now counts as a problem with its own message instead of a quiet incomplete result. The test drives a Recorder with a fake clock and a short checkpointIntervalMs. It records cycles one second apart and expects the database file to grow past 4096 bytes while recording is under way, which shows the log really reaches the file.